This source file and its neighbours follow no consistent layout. Includes are out of alphabetical order, with the Product header sitting ahead of Error. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some long assignments break after the `=`. One empty function body is collapsed onto a single line. Any touch makes the diff noisy, and a formatting check cannot pass. The file should be brought in line with the project's agreed formatting rules without any change in behaviour, so that later edits produce clean, reviewable diffs.

The delegate code works, but its layout is hand-made and uneven. The include block places `platform/Product.h` before `platform/Error.h`, so it is not sorted. In `ApplicationDelegate()`, the same `dynamic_cast` check on `platform::ui::Application::shared().delegate()` is wrapped one way inside the scoped lock and is left as a single over-long line after the second lock. Calls such as the one to `platform::Error::withDescription` in `saveContext()`, and the `platform::Exception` throws in `applicationHiddenDocumentsDirectory()`, align their continuation arguments under the opening parenthesis. `showShareMenu` has its empty body squeezed onto one line.

The fix is to apply one consistent set of rules rather than patch individual spots. Includes get sorted. Long assignments and initialisers break before the `=` instead of after it. Continuation arguments take a fixed indent instead of aligning to the parenthesis. Long signatures like `GetScreen` break right after the opening parenthesis and keep their parameters together on the next line. Empty function bodies get their own braces on separate lines. I could reflow only the lines that are visibly too long, but that leaves the remaining style differences in place, and the next person to run a formatter would churn the file again. Applying the rule set uniformly is the only way the file stays stable.

The same rules have to reach the other files that share the style. The delegate's header has a stray blank line and aligned trailing comments on `VersionKey` and `ProductKey`. The long `managedObjectModel()` and `GetScreen` declarations there need the same breaking. The application, window and device sources carry the same unsorted Product include, trailing-`=` notification constants and parenthesis-aligned continuations. The device model table also gets spaces inside its braces. Other files probably need the same pass; that still needs a look across the tree.

Behaviour must not move. Several edge cases need care. Reordering includes is harmless only if each header is self-contained. Moving `Product.h` after `Folders.h` or `NotificationCenter.h` probably changes nothing, but if any of them relied on an earlier include, the build will say so. The split literal "the folder could not " "be created" must keep its trailing space so the concatenated message reads the same. The delegate's logic stays identical: the lock order in `ApplicationDelegate()`, the fallback to `standIn`, the 134030 error code and the thrown messages.

For verification, the project should build cleanly and existing tests should pass untouched, since no logic is meant to change. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. That is what keeps the layout from drifting again.